Classes such as FeedElement keep their state in a plain dictionary and read it back from that dictionary. They have no good way to take part in the keyed archive. To restore such an object from a keyed archive, each key has to be decoded by hand, and nested archived objects don't come back as real objects. We need a supported way for dictionary-backed classes to round-trip through the keyed archiver and unarchiver intact. That includes string lists, numbers and nested archivable objects. A test should prove that the round trip works.

Right now KeyedUnarchiver offers typed, per-key accessors: decodeObjectForKey and the double, bool and data variants. A class whose initWithCoder wants "all my fields as a dictionary" has to know every key in advance. FeedElement-style classes don't: they carry an open-ended map. On the encoding side this is already easy, since encodeWithCoder can loop over the map and call encodeObject for each entry. What's missing is the matching read that gives back every key at once, with each value decoded the way decodeObjectForKey would decode it.

I'll add decodedFields(), which walks m_fields and runs each value through decodeValue at the current m_depth. That keeps the depth bound and the nested-object reconstruction identical to the single-key path. A value that fails to decode is simply omitted instead of failing the whole object. This matches the tolerant stance the parsing fuzz harness expects for damaged archives. I could instead expose the raw m_fields map, but then callers would see unresolved archive references instead of live objects. That defeats the point.

The test should define a small dictionary-backed class registered under its own name. It should archive a map holding a QStringList, an int and a nested Point, then unarchive it with objectAs and check three things: exactly three fields come back, the scalar values are equal, and the nested value is again a Point object rather than raw archive data. The existing FeedElement classes' initWithCoder and encodeWithCoder will probably still need a look so they use this path.